The help text says a run killed outright leaves nothing behind wherever files can be written without a name. That overstates it. A finished file that replaces an existing one briefly sits under a name of its own before it is renamed into place, so a kill at that instant leaves it on disk. The help should describe this accurately.

Right now the help text makes a flat claim: where files can be written without a name, a run killed outright leaves nothing behind. As I understand the writing path, that is true while a file is still being written, since it has no name and vanishes with the process. It is not true once a finished file has to replace an existing one. The file then probably gets linked under a temporary name of its own and is renamed over the target. A kill in the gap between the link and the rename leaves that temporary file on disk. So the claim needs narrowing to "nothing of a file still being written", with a parenthetical that admits the instant before the rename.

I am changing only the wording and reflowing the following sentences; the statements about pipes, ulimit -f status 3 and closed standard streams stay the same. The other option is to make the replacement itself leave nothing, with some atomic replace-from-unnamed, but that is not portably available. An honest statement is better than a promise the code cannot keep. I still need to check that the write path really works this way. If a test checks the help text, it should pin down the new phrase.